The caps test that hands a device mode to the Desk printer does not really exercise the driver's repair. It writes a duplex value but never marks the duplex field as set. The test should present a properly flagged duplex request and check how the repaired settings are then reported.

Today the test patches only byte 94, the dmDuplex value, to 2 and expects the DC_DUPLEX line to read "1". Byte 73 holds the dmFields bit for DM_DUPLEX, and that bit stays clear. So the driver never sees a duplex request it has to reject, and the expectation is probably right for the wrong reason. I will OR 0x10 into byte 73 so the device mode claims a duplex setting the Desk printer cannot honour. The value stays at 2.

My understanding is that the repair handles a printer with no duplex unit by dropping DM_DUPLEX from the fields. It does not rewrite the value. The useful check is therefore the DC_FIELDS line, which should read 0x10303 with the duplex bit gone. DC_DUPLEX then reads "2", the untouched value, so I will pin that too. I still need to confirm in the caps command that this is what it prints. The rejected invocations for an unknown printer, the nt50 build and a bare caps stay as they are.